Some Latin-script business cards still come out of recognition with visible engine errors. A title word split at a blank, such as "Responsa bile commerciale" or "Ab ogado", stays split. An e-mail address with a stray dot inside a name word, such as "simone.dossa.ntossimoes@…" for Simone dos Santos Simões, is kept as read. A name set in small capitals around a particle ("SIMONE DOS SANTOS") stays in full capitals instead of "Simone dos Santos". These errors end up in contacts and have to be fixed by hand. Genuine titles, unrelated addresses and names printed in real capitals must stay unchanged.

Three separate faults end up in the same result slots. In `classifyCardLines` the title and department reach their slots as the engine read them, and only whole lines are joined there. The e-mail slot is used to correct the name through `latinNameSpelledByMail`, but nothing corrects the address itself. In `latinNameOutOfSmallCaps` any word whose first letter does not rise over the rest sets `capitals`, and the function then returns the name as printed. A short particle like "DOS" or "DE" in small capitals has no taller first letter, so it looks like a word in true capitals and blocks the whole conversion.

For small capitals, I want particles to stop counting as evidence of real capitals. The `capitals` test should skip words that `particles()` contains. After the other words are turned, each particle needs its own case. I decide it by comparing its letters with a neighbouring word that was turned, using the `kSmallCapitalRisePercent` threshold. If its first letter stands as low as that word's small letters, I write it in lower case. If its first letter rises above its second, I capitalise it. That keeps "Callum De Souza" apart from "Simone dos Santos". The new test builds letter extents with capitals at the right indices so both cases are pinned down.

For the address I rejected simply dropping dots. "simone.dos.santos" and "j.smith" are both valid as printed. My approach is to split the name on blanks, hyphens and apostrophes and spell each word as an address would, probably through `mailSpelling` with its lowering and accent folding. I then look for a run of consecutive name words of at least two that equals the local part with its dots removed and lowered. Only when such a run exists do I rebuild the local part, keeping a dot only where it falls at a word end. "jeanl.uc.mccready" for Jean-Luc McCready becomes "jeanluc.mccready". "sales.team" and "j.smith" match no run and stay as they are, and so does anything without '@' or without a dot before it. This step has to run after `put(fields, kName, …)`, so that it uses the name already corrected by the mail, and only on non-Japanese cards.

For titles, a generic rule that joins a short piece with a lower-case follower would break "Sales manager" and "Head of sales". I tie the join to the existing word lists instead. Two adjacent letters-only pieces are joined when the first has at least two characters, the second starts in lower case, and the joined word is a title word while neither piece is one. The caller passes the test as a function pointer, `namesAJobTitle` for titles and `namesADepartment` for departments. That lets one helper next to `withTitleLinesJoined` serve both slots.

I apply it at the end of `classifyCardLines`, once the title and department slots are final, including after the department may have been moved into the company slot. Japanese cards are skipped, since their words are not split at blanks. The header needs a declaration, and the test file needs the two extra includes. Whether "Responsabile" and "Abogado" are known to the job-title word lists still needs a check against those lists, or the join will not fire.

The tests should cover the split-title pairs and the no-change pairs directly. One full `classifyCardLines` run should show slot 10 receiving "Responsabile commerciale". The five address cases should cover joining, a clean dotted address, a hyphenated first name, an initial, and an address unrelated to the name. The two small-capital particle names cover the lower-case and capitalised particle.